The renderer that writes coloured text as HTML, ANSI or span lists is slower than it should be on large inputs. Its output buffer does not keep its capacity from one block to the next, so each new block allocates again. Each piece of text also resizes the buffer up to the worst case and then shrinks it back. Memory use should stay flat however long the input is, and the output must stay byte-for-byte the same in all three formats. That includes the handling of escapes and line endings, the span numbers, and the way a sink failure is reported.

Today the renderer collects output in a QByteArray, out_. The constructor reserves kBlock + 4096 bytes. After each write, flushIfFull passes out_ to the sink once it holds at least kBlock bytes, then calls out_.clear(). As far as I know, QByteArray::clear frees the storage rather than keeping it, so the reservation only helps the first block and every later block grows from nothing. The hot path adds to this. The free append function resizes out_ by six bytes per UTF-16 unit, writes through a raw pointer, then resizes down to what it wrote. appendNumber builds the digits and appends them, and the many out_ += calls each check capacity and may reallocate.

I want a buffer that is allocated once and reused, with a count of how many bytes are live. I'll use a std::vector<char> buffer_ together with a qsizetype used_. I prefer this to keeping QByteArray and calling clear plus reserve again: with a size I control, nothing shrinks behind my back, and resetting a block is just used_ = 0. The vector is sized once to kBlock + 4096. A helper room(bytes) grows it only when used_ + bytes would pass the end. It grows to the larger of double the size or exactly what is needed, and returns the write position. Growing value-initialises the new bytes, but that only happens while the buffer is still expanding, not once per block.

The two free helpers will write at a pointer and return where they end, instead of taking the QByteArray. appendUtf8 keeps its escaping and CR/LF logic unchanged but no longer resizes anything. The caller reserves six bytes per unit, the worst case being "&quot;", and sets used_ from the returned end. appendNumber copies its digits to the pointer. The member appendText gains an html flag, so the page title in the constructor goes through the same path with html set to true. Ansi calls pass false and Html writes pass true, which matches the old behaviour of deriving the flag from format_. A put(QByteArrayView) helper replaces the += calls. The single break character in the Ansi path is written through room(1) and counted. flushSpan reserves 48 bytes plus the name's length, enough for two 64-bit decimals and a tab, and writes everything in one go.

Flushing becomes one flush(). It calls the sink with a QByteArrayView over buffer_.data() and used_, skips the call when nothing is buffered or the renderer has already failed, and always resets used_. write() calls it once used_ >= kBlock, as before, and finish() calls it unconditionally, which absorbs the old separate tail logic. Since the sink now receives a view rather than a QByteArray, I need to check the Sink type in the header and every sink in the project to make sure they accept that. Any sink that kept the array past the call would now be holding memory that gets overwritten, so those need checking too. The header swaps out_ for buffer_ and used_, declares the new helpers, and includes <vector>. The .cpp includes <algorithm> for std::copy and std::max.

Edge cases: room may reallocate, so each pointer has to be taken after the room call and never held across a second one. In flushSpan the name reference points into open_, not the buffer, so it stays valid. Empty text asks for zero bytes and leaves used_ unchanged. A write larger than a whole block grows the buffer once, and it then stays at that size.

Tests should check that output is identical across several block boundaries in all three formats. They should cover HTML text full of markup characters and CR, CR LF and LF endings, non-ASCII and surrogate pairs, span records with large offsets and lengths, and a title that needs escaping. They should also cover a sink that returns false partway through: later blocks must not be sent, and finish must return false.